The integration-test helper that runs the simulator can only start `thsim sensors`, and each instance always gets its own fresh data folder. There is no way to test the SMS alarm path end to end against a simulated modem. That path means sensors and modem sharing one data folder, and reading what the modem printed while it is still running. We want tests that show an alarm reaches both phones, and reaches them again after the modem is pulled out and comes back.

Right now the constructor hardcodes "sensors" as the simulator name. The link path always comes from the temporary directory m_dir. output() is a const getter that returns m_output, which is probably filled only at certain points such as stopping. A test that waits for the modem to print "SMS to +86…" needs the text as it arrives. So I'll keep the old constructor and have it delegate to a new one that takes the simulator name and an optional folder. When the folder is given, dataFolder() returns it instead of m_dir. linkPath() builds on dataFolder(), so a modem on COM3 ends up under the sensors' ports directory, where thmon will look. Adding a constructor parameter is cleaner than a separate class for the modem, because start, stop, kill and restart all stay the same. output() loses its const and appends whatever readAll() returns. Restart presumably clears m_output so that the header comment's "since it was (re)started" holds. That still needs checking in launch().

waitFor currently calls processEvents with a 20 ms cap. That returns at once when nothing is pending, so the loop spins a core. A monitor test polling for up to 100 seconds makes that matter. I'll call idleFor with the smaller of 20 and the remaining deadline time, clamped to at least 1 ms. The new thmon test should pin down three things: delivery to both numbers with the expected alarm text, no message for station 1, and delivery again after kill and restart of the modem.